Reading a password from standard input or from a password file has no upper bound on line length. Pointing either at something that never ends a line, such as /dev/zero, makes the program read and grow its buffer without end instead of failing. A line that runs well past any real password's length should be refused promptly, with a clear one-line error.

Today readLine pulls standard input one byte at a time from the descriptor and appends each byte to `line` until it sees a newline or end of input. readPasswordFile does the same with fgetc until EOF or '\n'. Neither loop checks how long the line has grown. A device like /dev/zero never gives a newline, so the program keeps reading and allocating. I want a single bound, 4096 bytes, which is about what a terminal line holds and far more than any password. Both readers share it, so their failures read the same. The header comments for readPassword and readPasswordFile should say the same thing.

The check goes before the append. Once `line` already holds the limit, the next byte that is not a newline throws. A line of exactly 4096 bytes followed by a newline is still accepted. Before throwing I call erase on the partial line so the collected secret is wiped. In the file path I also fclose the file first and prefix the message with `what`, the file-naming text that function already builds. Standard input errors get the "cannot read a password from standard input" prefix. Tests should cover: a 4096-byte line is accepted and a 4097-byte one is refused, for both stdin and a file; /dev/zero fails quickly with the message; and the following lines of standard input are left unread.